The test for "a screen change requested from inside the loader waits its own eleven ticks" swaps out the fixture's game callbacks for its own lambda. That lambda re-calls the loader and uses a function-local static flag to fire only once. This duplicates the callback setup, is easy to break if the fixture's callbacks change, and depends on manually resetting static state. I want the chained-request behaviour exercised through the fixture's normal loader and folded into the existing screen-loading scenario, with the same timing still checked.

Today the first loader test requests 0x201, then a later request replaces the pending id, and it ends with loadedIds equal to {0x301} and no change pending. A separate test calls SetGameCallbacks with a lambda that calls Loader and then, guarded by a static bool `chained`, requests 0x005. It passes nullptr, Tick and TraceHook for the other slots. It requests 0x004, runs 11 ticks and expects one load, runs 10 more and expects still one, then one more tick and expects {0x004, 0x005}. The behaviour is fine. The trouble is that the test builds its own callback set, which may not match what the fixture installs; I still need to check that. It also relies on a static that only works because it is reset at the top.

I'd rather let the shared Loader issue a follow-up request itself, driven by a field on the Trace struct. A zero value means "no request". The loader takes the value with std::exchange so it is consumed exactly once. That means including <utility>. Once the chained screen 0x005 loads, the field is already zero and nothing loops. Using 0 as the sentinel is fine here because the ids these tests request are nonzero. A setter callback or a second loader function would also work, but both bring back the per-test callback wiring I want to drop.

Because the fixture's callbacks now cover chaining, the separate test can go. Its checks fit naturally at the end of the first test, once the pending change has cleared. I set the field to 0x005 and request 0x004. After 21 ticks, loadedIds should be {0x301, 0x004}. That is 11 ticks for 0x004 to load, then 10 more during which 0x005 must not load yet. One further tick should give {0x301, 0x004, 0x005}. The test name changes from "second request" to "later request", since it now makes more than two requests.

What the test must pin down is the timing. A request made from inside the loader must not be served early, or on the same tick. It has to wait a full eleven ticks of its own, counted from the load that issued it. The earlier part of the test still checks that a request replacing a pending one only swaps the id, and its assertions are unchanged.